Several HTTP route source files have drifted from the project's formatting rules. Many lines run well past the column limit, long JSON response initializers cram several key/value pairs onto one line, and closing namespace comments use two spaces where the formatter wants one. This makes the handlers hard to read and review, and any later edit through the formatter drags in unrelated reflows. Please bring these files, including the pipeline drafts/import/export routes and their neighbours, into line with the formatter's output. Behaviour must stay exactly the same.

The pipeline files handlers, `put_draft`, `get_draft`, `delete_draft`, `import_yaml` and the route registration in `add_pipeline_files_routes`, work correctly, but their layout doesn't match what the formatter produces. Some lines run far past the column limit. The `if (auto r = f.drafts.put(...); !r) return http::storage_failure(...)` one-liners are examples, as are the `kMaxDocumentBytes` size check and the `bind_pipeline_agents` call. The `Response::json` bodies in `get_draft` and `import_yaml` pack two or more pairs per line. The namespace closers are written `}  // namespace` with two spaces. The neighbouring pipelines, packs and trajectories route files have the same kinds of drift.

This is purely cosmetic. The files don't match what the formatter produces. So the next person who formats on save gets dozens of unrelated line changes mixed into their real edit. I'd rather absorb that noise in one change that does nothing else.

I'll let the formatter rewrite these files wholesale instead of hand-wrapping only the worst lines. Hand-wrapping would leave the files still disagreeing with the tool, and the churn would come back on the next edit. Raising the column limit to fit the existing code would be the wrong fix too, because the rest of the project already conforms. So the result here is whatever the formatter emits. Three things follow from that. Once a braced JSON initializer doesn't fit, it goes to one pair per line, or moves whole to the next line when it fits there. Long calls break after an argument and line up the rest under the opening parenthesis. Single-statement `if` bodies that don't fit move to their own indented line.

Some of the output looks odd, but it is still exactly what the tool produces, and I'll keep it so the file is stable under a re-run. In `import_yaml`, the `set_agent_bindings` if-with-initializer ends up with `!kept) {` alone on the next line. The `valid_key` character set string moves to its own line after `find_first_not_of(`. One risk with reflowing nlohmann JSON initializers is losing or adding a brace level, which silently changes an object into an array. So I'll check that each nested literal keeps its shape. `get_draft`'s `"graph"` entry must still be an object with `nodes` and `edges`. `read_draft`'s default `doc` must still hold the same five keys, with `loadedPipelineId` set to `nullptr`. No string literals, error messages or status codes may change. That includes the 400 text about the 1 MiB limit and the `"key must be a pipeline id or \"__new__\""` message.

The same pass covers the other route files that share these habits. They are the pipelines handler with `array_member`, `read_input`, `with_agents`, `edge_id` and `metrics_of`, the packs routes with `find_any`, `activate`, `install` and `read_custom`, and the trajectories routes. They get the same treatment and the same namespace-comment fix, so the whole area agrees with the tool at once. Any other source file with two-space namespace comments probably needs the same pass. That's worth a quick look so the rule is applied consistently rather than file by file.

For verification, behaviour must be identical. The existing handler tests should pass without being touched, and a build should succeed with no new warnings. The useful thing to pin down is a format check: running the formatter in dry-run mode over these files should report no changes. If the project doesn't already enforce that, adding it would keep this from drifting again. I'll also diff the compiled output or scan the JSON initializers by eye, to confirm that no response shape changed during the reflow.